The refused-write walk takes each launcher's script on one kind of folder only. A script is walked either on a farm's folder or on the association's, never on both, so launchers that work in either mode are only exercised on farms. Some scripts, though, do depend on data that only a farm's folder is given, such as the replacement lambings, the duplicated lamb and the March twins. I want every script walked on every folder by default, with a way to keep a script to farm folders or to the association's folder when its launcher or its data calls for it.

Right now `Script` carries a single `bool onServer`, and `walkGroup` keeps a launcher only when `script.onServer == walk.GetParam().association`. A plain script (false) therefore runs only on farm folders, and one wrapped in `onServer(...)` runs only on the association's folder. "Not the association" and "a farm only" are the same value, so I can't say "both". That is why a launcher registered in both modes never reaches the association folder.

I'll replace the bool with a three-valued `Script::Folder { Any, Farm, Association }`, defaulting to `Any`. The filter in `walkGroup` then passes `Any` always. Otherwise it keeps a script only when "is Association" matches the parameter's `association`. A second bool such as `onFarm` next to `onServer` would also work. But it allows "neither", which means never walked, and it spreads one idea over two fields. The enum has no such dead state. The `registeredLaunchers().contains(name)` check still applies on top, so an `Any` script whose launcher isn't registered in a mode is simply dropped there. If nothing is left, the existing `GTEST_SKIP` covers the group.

Switching the default changes what is walked where, so every script has to be checked. The ones that used `onServer` (`MNUNACPROCNUMDEFDUPLICADO`, `MNUNACPROCPADRESMN`, `MNUNACPROCCODMADRES`) become `Folder::Association`. The `onServer(Script)` helper becomes `on(Script::Folder, Script)`, so both restrictions read the same way. `MNUNACPROCREPOSICION` and `MNUNACPROCDUPLICADOS` were farm-only by default and depend on lambings and a duplicated lamb that are probably only in a farm's folder, so they become `Folder::Farm` explicitly. `MNUCUBASIGNAPADRE` in the covering scripts relies on the March twins a farm's folder is given, so it needs `.folder = Script::Folder::Farm` and a comment saying it is a farm's folder. Other script tables that relied on the old default still need a look, to see which of them really depend on farm-only data.

A test should pin the filter down. An `Any` script must appear in both the farm and the association groups. A `Farm` script must appear only on farm folders, and an `Association` script only on the association folder. The pinned correction and covering launchers should still find their data and not start failing on the association folder.